The terminal-directory code has picked up small duplications that make it harder to maintain. It parses its own process's stat line by hand even though the project already has a process-table reader. It spells out the lock file's name in two separate places. A path helper sits in its own anonymous-namespace block in the middle of the file. The loop that checks whether any slot is left keeps calling lstat after it has already found one. I want this cleaned up without changing behaviour: the same terminal is detected, and the same lock and slot files are created and removed.

Right now `controlling_terminal` opens "/proc/self/stat" with a `std::ifstream`, reads one line, and passes it to `parse_process_stat`. If nothing comes back, it returns 0. The project already has a `ProcTable` with a `process` lookup by pid, and that is probably built on the same parser. Asking `ProcTable().process(::getpid())` for this process gives the same `terminal` field without a second copy of the file-reading logic. The failure path is unchanged: an empty optional still yields 0. That call is the only user of `<fstream>` I know of in this file, so the include can go. Before dropping it, I'll grep the file for any other stream use.

The lock file is named `terminal_dir + "/lock"` twice. `lock_terminal_directory` builds it to open and flock the file, and `give_up_slot` builds it again to unlink before the rmdir. These two must always agree. If they drift, the directory would never be removed, because `rmdir` is only tried after unlinking the lock file succeeds. A small `lock_path` next to `slot_path` makes both callers share one definition. It also lets the open call in `lock_terminal_directory` drop its local `path` variable.

`for_each_below` lives in a separate anonymous namespace opened just before `ensure_private_directories`. I'll move it up beside `is_private_directory` with the other file-local helpers, which are probably in the anonymous namespace at the top of the file. Then the stray namespace block can go. The helper's body stays the same. It still rejects a `path` that is not strictly below `root`, and it treats a `root` of "/" specially so the prefix does not become "//". The one thing to check is that it is still declared before its callers, including `ensure_private_directories`. Placing it higher up keeps that true.

In `give_up_slot`, the scan over `SLOT_COUNT` sets `slot_left` when any slot path lstat's successfully, but it keeps probing the remaining slots. Adding `!slot_left` to the loop condition and assigning the lstat result directly stops the scan at the first slot found. The outcome is the same: the lock is unlinked and the directory removed only if no slot exists. There are just fewer system calls. It still uses `lstat`, so a socket or any other entry at a slot path counts as "left" without being followed. The comment explaining why a live copy's slot keeps the directory still applies.

Other files are doing similar tidying in the same pass, like the test helper for bash and the tab-width helper. Those do not touch anything here, so nothing else needs to change alongside this file. The only outside dependency I'm adding is `ProcTable`. I'll make sure its header is already included here, or add it, and confirm that building it for one pid is cheap enough. `controlling_terminal` is probably not called often, but that is worth a look.

For tests, I want to pin down that `controlling_terminal` still returns the device of the pty a test session runs in, and 0 when there is none. `give_up_slot` should remove both the lock file and the terminal directory when the last slot goes. It should leave both in place when another slot path still exists, including one at a higher index than the slot being given up. The existing end-to-end runs that start and quit the resident process should keep passing, and no stale directory should be left behind.